Loading the library, turning on asynchronous loading, and unloading it right away can hang or misbehave on Windows. The loading thread may still be starting when the unload begins, and it waits for the loader lock that the unload holds. Unloading must never wait on a thread that young. No loading thread may outlive its library or run code that is gone, and repeated load/unload cycles must keep working.

Today StopLoadingThread sets m_quit and hands m_thread to sys::ReleaseThreadAtUnload together with m_loopEnded. The thread sets that flag at the end of RunLoadingThread. On Windows the release loops until the flag is set or the handle is signalled. A thread that has not yet reached its entry point is blocked on the loader lock, so it can do neither. The unload then waits forever, and if the wait were skipped, the thread would later run unmapped code. I am replacing the bool with a sys::ThreadLife stage. The thread enters with a compare-exchange from starting to in-library, and the teardown can claim a still-starting thread as abandoned and terminate it. This is sound because such a thread has run none of our code.

In this file, StopLoadingThread passes m_threadLife. SetAsyncLoad also waits, bounded to kEntryWaitMs in 1 ms sleeps, for the stage to leave starting. That keeps forced termination rare in ordinary use. The wait is bounded because a host calling from its own module's entry would hold the lock. A test should load, start the thread and unload at once many times, then check that the library is gone and the thread count returns to its earlier value.